The open dialog's starting folder is wrong. When the program is started from a desktop menu, the working folder is "/", so the first dialog of a session opens at the filesystem root. The first dialog should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. Each later dialog should open in the folder of the files chosen last. That holds even when the user typed a full path that leads outside the folder being browsed.

Right now showOpen only calls setDirectory when lastFolder_ is non-empty. The first dialog therefore falls back to Qt's default, which is the process working folder, and that is "/" for a menu launch. After a successful answer it stores dialog.directory(), the folder being browsed. A user who types a full path such as one in a sibling folder picks files elsewhere, but the next dialog still opens where they were browsing. I want the first folder to come from QStandardPaths::PicturesLocation, but only if that path is non-empty and actually a directory. Otherwise I fall back to QDir::homePath().

For the remembered folder I derive it from the result text instead of asking the dialog. That text is what resultText produced. For several files it holds the folder before the first kResultSeparator. For one file it holds a single path, and its folder is absolutePath. I convert native separators back to Qt's form. A cancel throws before lastFolder_ is touched, so it changes nothing. The header comment should state this behaviour. A test should set HOME to a scratch folder. It should check that the first dialog opens in home without Pictures, and in Pictures once that folder exists. It should then type a full path to a file in another folder and check that the next dialog of the same session opens in that file's folder.